The held-writes tests each spell out the same loop by hand: after the other program lets go of the file, keep writing a preference until the store holds nothing back. The copies drift; one writes the same value each time. One shared helper should give every test the same behaviour.

Three tests in the held-writes suite wait for a busy file to take what was kept. Each calls QTest::qWaitFor for 5000 ms with a lambda that calls SetPref("Tick", …) and checks HoldsWrites(). Two of them bump a counter each round. The third always writes 1. It is simpler to give the test helpers header a single inline function that takes the PrefsDatabaseClass and a timeout defaulting to 5000 ms. It writes an increasing "Tick" on every poll, like a player who keeps playing, and returns whether nothing is kept within the time. The header needs QTest for qWaitFor. I'll use QStringLiteral for the key.

Another choice would be to poll HoldsWrites() alone and let the store flush by itself. But writing on each round covers both paths: a write tries the file at most once a second, and the store tries by itself every two. That keeps the wait well inside the timeout. The three tests then call the helper in EXPECT_TRUE, and what they assert stays the same.